The shutdown-during-close-question behaviour is tested twice. One test drives a scripted fake desktop that raises SIGTERM from inside its OK/Cancel question and pumps events there, for both answers. The other uses the real question box and event loop with nobody answering. The fake version only approximates a modal question and needs a hook in the fake desktop that nothing else probably uses. The suite should keep one authoritative test for this case, run the way the program runs, with a comment that says what it covers.

Today `StopSignalWhileTheCloseQuestionShowsClosesWhateverTheAnswer` loops over both answers. For each one it resets `desktop_`, sets an SMTP host, and wires `ShutdownSignals::Received` to `CloseWithoutAsking`. It counts `ShutDownFinished` and uses `whileAsking` to raise SIGTERM and spin `processEvents` until the shutdown finishes. It then checks that QLK.CFG was written with the relay host, that the user table is closed, that the window is hidden, and that "Closing User Database" was logged. The fake's `ConfirmOkCancel` is synchronous, so this is a nested event loop inside a function that just returns a bool. It is not how a real modal question behaves.

`StopSignalEndsTheProgramWhileTheCloseQuestionWaitsForNobody` already runs the same situation with `QtDesktop`. So I will delete the fake-based test and fold its description into that test's comment. The comment will say the stop signal closes things at once and in good order, and that the box is then closed as if answered "Cancel". I could keep both tests, but that keeps `whileAsking` in `FakeDesktop` purely to support a weaker copy. So I remove that member and its call in `ConfirmOkCancel` too, leaving the fake returning `confirmAnswer` directly.

The case I lose is the explicit "OK" answer after the shutdown. I am accepting that the Cancel path under real conditions is the meaningful one. Before deleting the hook, I still need to search for any other user of `whileAsking`. I also need to confirm that the remaining real test pins down what the deleted one did. That means shutdown finishing once before any answer, the configuration reaching disk, and the user database being closed. If it does not, I should extend its assertions.